The totals row's channels-in-use figure does not count anything. Whatever channels are ticked, it shows a fixed 1, and the report lists that figure too. It should show how many channel boxes are ticked and stay current after every tick, controller set-up and load.

Today CalcTotals writes the drive count (with global spares), the usable capacity and the slot units into txtSumTotals[0], [1] and [3], but it never touches [2]. That field keeps whatever it started with, and the tests and the invariant checker expect it to read "1". The count is simply never computed from ckChanUsed. I will add a small member, CountChannelsUsed, that counts the boxes whose value is non-zero and writes the count into txtSumTotals[2]. I make it a separate member rather than putting the loop inside CalcTotals, because ticking a channel or setting a controller up probably does not pass through CalcTotals, while CalcSlots is where all of those end.

So CalcTotals calls it in place of the missing [2] update, and CalcSlots calls it at its end. The invariant checker should expect the ticked count instead of 1. The start-up and controller-switch tests should expect the number of '1's in each row's ticked pattern. The typical Osprey request should now show 4.